The encoder header does not follow the naming conventions the rest of the codebase is moving to. Its accessor is lower-case, its setter is snake_case, its private helpers are camelCase, one member field is camelCase, and its comments refer to the limit constants and shared error statuses by names without the constant prefix. Every public and private name in the header, and every reference in its comments, should follow the project-wide style. This is a rename only. Behaviour, byte layout, limits and error messages must not change, and all callers and tests should keep compiling.

The header declares the Encoder class and the free functions Encode, EncodedSize and CheckEncodable. Its names mix several styles. The public accessor is `buffer()`, but its neighbour is `Bytes()`. The normalization toggle is `set_zero_sign_normalized`. The private helpers are camelCase, from `encodeDouble` and `encodeFields` through `beginEmbedded`, `writeInt32LE`, `patchInt32LE` and `checkSize`. One field is `nestLv_`, while its neighbours `top_start_` and `zero_sign_normalized_` are snake_case. The comments at the top, on EncodeValue, on EncodeTopLevel, on checkSize and on CheckEncodable name the limits and errors as MaxDocumentSize, MaxNestingDepth, ErrDocumentTooLarge and ErrTooDeeplyNested.

The wider sweep gives the conventions. Functions are PascalCase: tests call `Ok()`, `GetStatus()` and `Message()` on Result and Status. Constants and shared statuses take a `k` prefix, as in `kMaxDocumentSize`, `kErrDocumentTooLarge` and `kErrTooDeeplyNested` in the tests and the client's ServerError table. Data members are snake_case: `reply.documents` and `req.skip`. So I rename `buffer()` to `Buffer()` and `set_zero_sign_normalized` to `SetZeroSignNormalized`. Each private helper gets a capitalised first letter, giving `EncodeDouble`, `BeginEmbedded`, `WriteCString`, `CheckSize` and so on. `nestLv_` becomes `nest_lv_`. The comments switch to the k-prefixed names so they point at identifiers that exist.

One could keep the old names as thin aliases to ease migration, but for private members that buys nothing. For `buffer()` and `set_zero_sign_normalized` an alias would leave two spellings alive indefinitely. The other files in the sweep rename outright, so I do the same.

There are collisions to watch. The private helpers now share the `Encode` prefix with the public `EncodeValue`, `EncodeDocument`, `EncodeArray` and `EncodeTopLevel`. The new names are `EncodeDouble`, `EncodeString`, `EncodeObjectID`, `EncodeBoolean`, `EncodeDateTime`, `EncodeRegex`, `EncodeInt32`, `EncodeTimestamp`, `EncodeInt64`, `EncodeBinary` and `EncodeFields`. I still need to confirm none of them matches an existing public member. `Buffer()` sits beside `Bytes()`, and I need to check nothing else in the class or namespace is already called `Buffer`. The free function `Encode` is unaffected. The inline bodies of `WriteByte` and `WriteBytes` stay as they are.

The matching source file has to rename every definition and call site: each helper, `checkSize`, `nestLv_` in the nesting checks, and the pool reset path if it touches these members. Any external caller of `buffer()` or `set_zero_sign_normalized`, probably where identifiers are derived from values, must be updated. I should search the whole project for both, since nothing forces them to live next to the encoder. The limit constants and error statuses must already be defined under their k-prefixed names, as the tests' use of `kMaxDocumentSize` suggests, or the comments would point at nothing.

For tests, the existing encoder tests are the right pin. ValueLayouts, FieldOrderDoesNotMatter, SizeLimit and NestingLimit already use the new Result and Status spellings. They check the exact byte size at `kMaxDocumentSize`, the message "document too large, max 16MB", the 101 versus 102 nesting boundary with arrays counted as levels, and that the pooled encoder carries nothing over after a failure. If they pass unchanged apart from spellings, the rename has not altered behaviour. A small test through `SetZeroSignNormalized` that checks -0 and 0 encode identically would also exercise the renamed setter.